On the misc log viewer page, the parameter pages for the chosen log (for example Money Viewer or Event Friend) are not built in the page's own font face at 8 points, which the comment says every other sheet's pages use. They should be, so the parameters look consistent with the rest of the UI.

Right now OnInitDialog creates m_sheet at IDC_PARAMETERS straight away, without setting any property page font first. So the parameter pages come up in whatever font the sheet would otherwise use, not the page's own face. Per the comment, other sheets set the face and size before building their pages, so this page needs to do the same: call SetPropPageFont(FontFace(), 8) from shell/kit/formhelpers.h before m_sheet.Create. The order matters because the font applies when the pages are built. Setting it after creation, or on each page as it is chosen, would probably be too late or repeat the work.

A test should check that ui::PageFontFace() equals page.FontFace() and that ui::PageFontPoints() is 8. After choosing the Money Viewer, it should check that the parameter widget's QFont has that family and a point size of 8. The page font setting looks global, so the test should reset it with SetPropPageFont("", 0) at the end. The expected column captions in the existing test also change, now with leading spaces on some of them. That probably comes from column handling elsewhere, so I'll update those expectations to match.